The frameless main window draws a one-pixel bevel around its edge. At fractional display scales such as 125% or 150%, the right and bottom lines of that bevel are sometimes missing or only partly visible. The window then looks unframed on those sides. The bevel should appear fully on all four edges at any scale factor. At whole-number scales it should look exactly as it does today.

Right now paintEvent fills four one-logical-pixel rectangles. The left column and top row use the topLeft color, and the right column and bottom row use bottomRight, placed at w - 1 and h - 1 in logical coordinates. At an integer devicePixelRatio that maps cleanly onto whole device pixels. At a fractional ratio, the window's backing size in device pixels is rounded, so its last device column or row can fall short of where logical pixel w - 1 or h - 1 lands. The right and bottom strokes then get clipped away, partly or entirely. The left and top lines start at 0 and are not affected.

I could try to compute the exact device-pixel size and snap to it, but I don't know how the platform rounds. It is simpler to make the right and bottom rectangles reach inward by one device pixel (1 / ratio logical) so the edge always contains them. That needs QRectF and the ratio from devicePixelRatioF(). To keep integer scales unchanged, I set the inset to zero when the ratio equals its floor, which needs <cmath>. At fractional scales the lines become slightly thicker, which is acceptable. The bottom row still starts at x = 1, so the corners keep their current ownership. A test should render at integer and fractional ratios and check that the last device column and row carry bottomRight, and that integer-scale output matches the current pixels.